The booking import borrows the posting engine behind the "Buchungen erfassen" window from its caller and works it like a form. It sets checkboxes, picks accounts by their picker labels, reads the current picker entry back to find a split voucher's sum account, and closes the form when it ends. This ties every caller to that engine. State left on the engine by one booking can also reach the next. The import should post its lines on its own, built from the context alone, with the same refusals, defaults and split-voucher handling as before.

Today `BookingImportLines` holds a reference to a `posting::TBuchungsErfassung` that the caller passes in. In `prepare` it hands the same engine to `splitLines_`, clears `cxCheckBox1`, and calls `Init`. `end` calls `FormClose`. Each checked `Booking` carries the picker labels `Soll` and `Haben` as well as the numbers. `labelOf` builds those labels, and an empty label means "not found". `sumSide` decides whether the lines of a split voucher share an account by comparing the labels. `beginSplitVoucher` takes the sum account from `engine_.cbHaben.current()` or `engine_.cbSoll.current()`, so it depends on whatever the pickers happen to hold at that moment.

The root problem is that the import drives an object built for a window. It works through widget state, not through values, and it shares that object with whoever constructed it. The posting layer now has `posting::Poster`. It takes a `Booking` value, starts each attempt from that value alone, and lets each writer own one. It also answers the questions the import asks: `knowsAccount` for an account of the pickers and `vatCode` for a code of the chart. I will give the import its own `poster_` built from the context, and drop the constructor's engine parameter so the constructor becomes explicit. `prepare` returns `poster_.start()`, and `end` no longer closes anything. I prefer this to keeping the engine and merely resetting it between lines, because that would keep the label round-trip and the hidden state the change is meant to remove.

Once accounts are identified by number, the label fields go. `sumSide` compares `SollNr` and `HabenNr`. `beginSplitVoucher` looks the sum account up with `ContoCollection()->FindKonto` on the first line's number. It dereferences the result, so I rely on `check` having already refused lines whose accounts are not bookable. Those lines never reach `bookings_`, so the lookup should find the account; that is still worth confirming for account 0 replaced by `replaceZero`. `labelOf` becomes `bookable`, probably asking `poster_.knowsAccount`. It and `vatCode` lose their `const`, since the poster's queries are not const. The "nicht gefunden" messages stay at the same columns. The header comment now speaks of the poster and of the accounts' VAT proposal, not the engine's.

Other code has to follow. `splitLines_` is now emplaced with the context only, so its class changes with it. Every place that constructs `BookingImportLines` must stop passing an engine; those call sites still need a look. The ESR staging follows the same pattern, owning a poster and using `knowsAccount`.

Tests should pin down several things. An unknown account in Soll or Haben is reported at its column and the line is not kept. An unknown VAT code is refused. Consecutive split lines that share an account number on one side are merged into one split voucher, and the sum account comes from the number, not from picker state. A payment line still keeps its voucher. Two imports in a row behave the same, so nothing from the first reaches the second.